The protocol command tests go too far. They re-check things the command does not own: how each set cell is formatted, total times in each time unit, timing with a preload type, every sequence-check rule and its message text, and the exact text normalize writes for a cut-off file. The protocol layer owns those rules, so any change to one of them breaks these tests too. I want the CLI tests to cover only what the command itself does: keep the hardware block, show the figures before a failing check's message, and exit with 1 when something fails.

Right now several tests run `protocol show` and `protocol normalize` and check the output in detail. HardwareBlockIsKeptAndDecidesTheForms checks that normalize returns the hardware block and table unchanged. It also checks the whole first line of `show`, including "Ramp 0.100", "false" and "10.0 (S)". ShowsTotalsInEveryTimeUnit checks three rows in seconds, hours and milliseconds, plus a file with an XPreloadType column that should total 00:42:00. FailingChecksExitWithOneAndTheMessage runs five cases: too many sets, maximum stretch, minimum stretch, an empty sequence and a zero-length sequence. Each one compares the exact tail of the output, and a separate row checks that a set ending exactly at the limit passes.

The problem is who owns what. The cell formats, the totals and the check rules with their wording all belong to the protocol layer, and the other suites follow the same split: the StageView and program tests are being cut back the same way, and the conversion test points to DurationsInEveryUnit. When a rule or message changes, it should break one test near the rule, not this CLI file as well. Detailed checks here also make it look as if the command makes these decisions, when it only prints them.

The command does own a few things, and I want to keep those. It must pass the hardware block through normalize byte for byte. So the hardware test keeps only the normalize half and is renamed HardwareBlockIsKept, because "decides the forms" is a layer concern. When a check fails, the command prints the figures, then the message, then exits with 1. I need one case for that, and the eleven-set memory case fits best: its tail starts with "Used Memory (%)\t110.0" and ends with "Error:  Not Enough Memory Available" and "Reduce Number of Specified Sets". That one tail shows both the order and the exit status. A comment above it will say the rules and texts belong to the protocol layer.

I could also keep one example per rule as a smoke test. I am not doing that, because any example pins a message text, and removing those texts is the point. The stretch limits, the empty sequence, the zero length and the exact-limit pass need cases in the protocol-layer tests. I still need to check that those tests exist before I remove the cases here, and the same goes for the time-unit totals and the preload-type timing.

In UnreadableAndShortFiles, the `show` checks stay: the "ends inside a set" warning goes to errors and the cut-off set is left out. For normalize on the short file, the command only has to report failure, so I will assert status 1 and drop the exact-output comparison. Which rows normalize writes from a cut-off file is the reader's business. The unwritable-destination case, "no/such/dir", stays as it is.

After the change, the file should still check that normalize writes standard columns and matches the piped output, that the hardware block comes back unchanged, that a failing check exits with 1 with the figures before the message, and that a short file makes normalize and an unwritable target fail. Together with the matching cuts in the program and StageView tests, each rule should then be checked in one place.